When a preset or the user sets an H.264 level that is too low for the output's picture size and frame rate, libx264 still writes the level as given. A player held to that level then refuses the file. Conversions should instead produce a stream whose declared level can actually carry its resolution and frame rate, and the log should say when the level was changed.

Today OpenEncoder copies the subtitle header where needed and then calls avcodec_open2 with whatever level is on the codec context. Nothing compares that level with the width, height and framerate being encoded. A preset level written for a smaller picture therefore ends up in the bitstream, and strict players reject it. I won't lower a level that is already high enough, and I won't touch other encoders or an unset level: the check returns early unless the codec name is "libx264" and enc->level is above zero. I don't reject the job either, because raising the level to the lowest one that fits keeps the encode going and stays closest to what was asked.

I check this just before avcodec_open2, and only for video streams. By then width, height and framerate are final, so it doesn't matter whether they came from filters or presets. The lookup is H264LevelFor. I still need to confirm that it exists, and that it handles an unset or zero framerate sensibly. The level is stored as major times ten plus minor, and the log line prints it in that dotted form. Tests should cover three cases: a 1080p60 stream with level 31 gets raised, a level that is already sufficient stays unchanged, and non-x264 encoders are left alone.